Launching outside programs is unreliable when arguments contain spaces, quotes, semicolons or similar characters. A file named like "a b; c \"d\"", or a URL with blanks and ";", can end up split or reinterpreted instead of reaching the program unchanged. A local file whose name starts with "-" can be read by the desktop opener as an option. Every argument should reach the program exactly as given. A tool that fails or never starts should report that clearly. Local files handed to the desktop opener should always arrive as absolute paths, while addresses are passed through untouched.

The code that starts other programs (xdg-mime, xdg-open, detached helpers) needs a single place with one clear rule. Before I change it, I need to look at how each caller builds its command today. Anything that assembles a command line as one string, or goes through a shell, lets quotes, blanks, ";", "$", backticks and "*" be interpreted rather than delivered. The test file for this area currently holds nothing beyond the gtest include, so none of this behaviour is checked.

I am adding a small process module under zarn::process with three entry points. startDetached fires and forgets. run waits for a short tool, with a default timeoutMs of 10000, and returns a RunResult holding started, timedOut, exitCode, out, err and error. openWithDesktop hands a path or address to xdg-open. startDetached and run take a program plus a QStringList, never a shell string. I am not trying to quote or escape arguments for a shell. Quoting is easy to get subtly wrong, and it has to be redone at every call site. With an argument list there is simply nothing to escape. RunResult::ok() needs started, no timeout and an exit code of 0, so callers can check one thing. The error string explains a failure to start, both from run and through the optional error pointer of startDetached.

Two edge cases need care in openWithDesktop. A local name like "-rf notes.txt" has to become an absolute path so that it begins with "/" and xdg-open cannot take it as a flag. An address such as "https://example.com/a b?x=1;y" must not be treated as a relative path and made absolute. It goes through exactly as given, blanks and ";" included. The header comment states this contract, so callers know they can pass raw user-facing names.

The callers then have to move onto this module. I still need to go through them one by one. Separately, the prompt helpers use designated initializers for PromptMessage. I am rewriting those as plain member assignments, probably so the code builds cleanly under the compiler settings in use. Behaviour stays the same: the same fields are set before prompt().message is called.

The tests should pin down the contract rather than internals. Running /usr/bin/printf with "[%s]\n", a deliberately awkward string and "*" must echo each argument bracketed and unchanged, with "*" left unexpanded. "false" must report started with exit code 1 and not ok(). A nonexistent program must report not started with a non-empty error, through both run and startDetached. For detached launches I touch a file whose name holds spaces, ";" and quotes in a temporary directory, then poll until it exists.

The opener test puts a fake xdg-open script first on PATH. The script appends each argument it receives as a line in a log file. It then checks two things: the "-rf notes.txt" name arrives as one absolute path ending in "/-rf notes.txt", and the URL arrives verbatim. Because the opener is detached, a helper polls the log every 20 ms until the expected number of lines appears or a 30000 ms deadline passes. PATH is restored before the assertions, so a failure does not leak the fake opener into later tests.